The single precision lgamma and tgamma lanes are slower than they should be. Each group of four floats goes through the shared two-lane double fast path twice, as two separate out-of-line calls. Every call reloads its coefficient constants and passes its intermediate sums through memory. The double kernels are being tuned so that their hot path stays in registers, and the float path should get the same benefit. Results must not change: each float is still computed in double and rounded once. Special lanes, the fast-path bounds and the callout statuses also stay exactly as they are.

Today `WidenedGamma::fast_path` widens the four floats into a low pair and a high pair of doubles. It calls `lgamma_pair` or `tgamma_pair` on each pair and narrows both results back with `to_float`. Those pair functions are declared here as ordinary external functions that return a mask of lanes left to the callout, and the float wrapper throws that mask away. The template takes the pair function as a pointer, so the whole table and Stirling machinery sits behind two real calls per group of four. Constants are set up twice, and the intermediate sums go through memory.

In the gamma implementation file the table evaluation and `lgamma_positive` are becoming always-inline, and the pair body is becoming an inline helper so the block loop keeps its constants in registers. For that to help single precision, the widening has to happen inside that translation unit, where both halves share one inlined body. I would rather not put the inline helper in this header, because that would pull the table internals and the `kLGammaTableEnd` machinery into every includer. So I'll export one function per kind that takes and returns an `F32x4`: `lgamma_widened` and `tgamma_widened`. Each does the low/high widening, runs both halves through the inlined double path, and rounds once. The header's declarations change to those. The template parameter becomes `simd::F32x4 (*)(simd::F32x4)`, and `fast_path` simply forwards to it.

The contract stays the same. Lanes the double path rejects give meaningless values from the widened function. `special_lanes` still marks x below 2^-10 and x at or above `kEnd` (2^60 for lgamma, 35 for tgamma) for `eval`. NaN compares false on `lane_mask_less`, and `lane_mask_not_less` returns true for it, so NaN still goes to the callout. The only remaining callers of `lgamma_pair` and `tgamma_pair` are probably the double kernels themselves, which still needs a check before those declarations go away. Whether the double entry points keep an exported pair form also needs a look.

Tests should confirm that float lgamma and tgamma give bit-identical output to before over the fast range. They should cover the edges at 2^-10, just below and at 35 and 2^60, and negative, zero, NaN and infinite inputs, with the statuses unchanged. They should also check mixed groups where some lanes are special and others are not.